The loose-reader tests are not laid out the way the project's formatter would lay them out. Trailing comments in the Int case table are padded into a hand-aligned column, and the EnumFromWireIsExact table is packed three entries to a row. Running the formatter over the test file should leave it unchanged, so the format check stays clean and future diffs show only real edits.

Two spots in the LooseReaders tests disagree with the formatter. In the Int case table, the entries for the out-of-range text value, the too-large number and 1e400 have extra spaces before their `//` comments so the comments line up in a column. The formatter probably wants a single space before a trailing comment. In EnumFromWireIsExact, the `cases[]` initializer puts three structs on the first row and two on the second, with padding to align them. The formatter's bin-packing instead gives two entries per row, which leaves a last row holding only the `null` case.

This is whitespace only. I am not touching the inputs, the expected values such as Colour::red for the "Green" and " green" inputs, or the comment wording, so the tests should behave exactly as before. I am not adding clang-format off markers to keep the hand alignment, because that would hide later drift from the formatter. No new tests are needed. The check is that the suite still passes and that a second formatter run produces no changes.